The Shift_JIS ↔ ISO-2022-JP wire conversion currently sits under the IRC layer, in `zelkord::irc`. It is plain text encoding, though, and code that is not IRC also needs it: the window tests turn typed UTF-8 into wire text, and the connection thread decodes received lines. Every one of those callers has to reach into the IRC module just to convert bytes. The conversion should belong to a text-handling home of its own. Its tests, the fuzz harness and the GUI test helpers should follow it there, so the layering shows what depends on what.

At the moment the wire conversion is declared in `irc/wire_text.h` and lives in `zelkord::irc`. This unit test includes that header, opens `namespace zelkord::irc`, and calls `ToWireText` and `FromWireText` unqualified. The fuzz harness calls them as `irc::FromWireText` and `irc::ToWireText`. The window test helper `Wire` composes `irc::ToWireText` with `window::Utf8ToSjis`. None of these callers wants IRC. They want byte-level encoding. Keeping the conversion under `irc` drags an IRC dependency into window and fuzz code for no reason.

I am moving the conversion into a `text` module, `text/wire_text.h` in `zelkord::text`, next to the UTF-8 ↔ Shift_JIS helpers that the window tests now pull from `text/sjis_utf8.h`. The Shift_JIS case-folding helpers go the other way, into `base`. They are lower-level string utilities that both IRC and text code use, so `base/sjis.h` in `zelkord::base` suits them better than either module. I considered keeping forwarding aliases in `irc`, but that would preserve the confused layering this move is meant to remove. So every caller moves over in the same change.

In this test file the work is mechanical. I swap the include, rename both the namespace opening and the closing comment, and write every call as `text::ToWireText` or `text::FromWireText`. The test body already sits inside `zelkord::text`, so strictly the calls would resolve without the prefix. I qualify them anyway so each call site says which module it exercises, and the `base` fold test gets the same treatment with `base::UpperCase`, `base::UpperCaseInPlace` and `base::EqualsFolded`.

There is one wrinkle with that. Inside the `text` namespace, `testing::PrintToString` still has to mean gtest's `::testing`. That is fine as long as nothing named `testing` turns up in `zelkord::text`. The fuzz harness needs more care. In `CheckToWire` a local `std::string_view text = UpToNul(sjis);` is declared. After that declaration, the name `text` alone refers to the variable, but lookup of a name before `::` considers only namespaces, types and templates whose specializations are types, so `text::FromWireText(wire)` later in that function still finds the namespace. So the call resolves as written, and neither renaming the local nor fully qualifying the call is needed. The other functions in the harness have no such local and are straightforward.

Other callers need updating too. The new connection thread includes `text/wire_text.h` and decodes received lines with `text::FromWireText(raw, line)`. The window fixture tests swap `window/headless_desk.h` for `text/sjis_utf8.h` and call `text::Utf8ToSjis`. The build files also need the source moved between libraries, and I will have to check whether the `irc` library should now link against `text`, rather than the reverse.

The test contents themselves stay the same, and behaviour should be identical. The exact byte vectors still pin the table edges and the cut at NUL. The reused-buffer test still confirms that stale contents are overwritten, including by an empty input. The bound that output never exceeds input by more than one still holds. The full round-trip sweeps over every convertible Shift_JIS pair and every JIS pair in 0x21–0x7E still guard the mapping. If all of these pass unchanged after the move, that shows the relocation altered nothing but the names.